When writing a changed variable to flash fails, the set call reports -EIO but leaves the new value in the in-memory list and in g_env. Readers then see a value the next boot won't have. A failed write should change nothing.

Today a set updates the entry list and g_env first and only then writes to flash. If the flash write fails, the error comes back, but the change is already in place, and the existing test pins exactly that. That breaks the rule the fuzz harness is moving to: a failed command hands back only why it failed and changes nothing. I plan to build the changed entries and the block aside, and commit them only once the write succeeds. The new entry-add and entry-free helpers, and string packing into a caller-sized area, probably make that staging easier.

The test should expect -EIO, the same flash error log as now, list() equal to board_env, and g_env() as an empty block. A repeat of the same set must still reach flash, because flash may hold anything after the failure, and expect_written should then see the changed env.